When several replicas of one image start, each one unpacks the same pulled layers into its own root, and every gzip layer is inflated again each time. That is repeated work on a hot path, and it makes replica startup slower than it needs to be. Unpacking a layer the process has already inflated should reuse that work. Each root must still get exactly its own layer's files, and corrupt data must still be reported the same way every time.

Today the file-level unpack takes only the rootfs, the raw bytes and the media type. It picks a compression and opens a layer stream. For gzip, the stream may inflate the whole first member into blob memory in one pass. Nothing remembers that result, so the next unpack of the same layer inflates it again. The unpacker never learns which blob the bytes came from, so it has no key to reuse work under. A pulled Blob already carries a SHA-256 digest. I add a second unpack_layer overload that takes the Blob, and I route both overloads through a private helper that passes an optional Blob pointer down to a renamed unpack_into. The byte-span overload passes null and behaves as before.

Hashing the bytes myself would cost about as much as the inflate it saves, so I use the digest that is already there. I forward it to open_layer_stream only when the compression is Gzip. Only that path inflates in one pass, so plain and zstd streams gain nothing from a key. The stream side keeps a bounded, most-recently-used set of inflated buffers under a mutex. Each buffer is held through a shared_ptr, so a cache entry that is evicted stays alive while a stream still reads it. Calls with an empty span become ambiguous now that there are two overloads, so the existing test has to name the span type. The tests should show that roots unpacked alternately from two blobs each get their own contents. They should cover large layers being evicted and then unpacked again. They should also show that a truncated blob fails with the same gzip message on every attempt, not just the first.